When I drag a single point of a face that came from a loaded map, with "fix brushes" off, the move shows on screen but is lost on save. The file still holds the face's old plane. The saved map should put the face where I moved it.

Faces read from a file keep their original three plane points in filepoint, with hasfilepoints set. The writer probably prefers those over the polygon. The vertex drag in process_right_button only changes *closest_point, a point inside some surf's point array. So filepoint goes stale and the save writes the old plane. The fix is to refresh filepoint from the first three polygon points after the move. To do that, I need the face that owns closest_point, and only the pointer is at hand. I'll add face_holding, which finds that face by address. It walks each hull's brushes and each entity's brush, and checks whether p falls in [s->point, s->point + MAX_POINTS). Searching by address avoids guessing by coordinates, which could match a neighbouring face's point at the same spot.

The refresh applies only when hasfilepoints is set, since other faces are written from their polygon anyway. If the moved point is beyond index 2, copying the first three means the plane doesn't follow it. That limitation is accepted for now. The test should read a six-face brush, drag point[1] of the last face by z, and check that the saved text shows "( 0 64 69 )" in place of "( 0 64 64 )".